The review page's widgets and handlers still carry designer placeholder names: Label1 to Label9, Text1 and Text2, Shape1 to Shape4, lblCmd3 to lblCmd10, MonthView1, and scheduleCommand1 and 2. Neither the page code nor its tests say what any of them is. Reading a deletion test means working out that lblCmd5 is the delete link, Text2 is the title and Shape1 is the score bar. Each control should have a name that says its role, so the page and its tests read on their own. The page must look and behave exactly as it does now.

The frmReview header declares its controls under designer numbering. Only a few comments hint at roles: Text2 is "the title, read-only", Text1 is the body, Timer1 moves Shape1 and Timer2 moves Shape3. The lblCmd handlers carry Chinese comments: 添加, 编辑, 删除, 收藏, 打印 and 返回. The deletion tests I am looking at click p->lblCmd5, call p->scheduleCommand2_MouseUp to step to the next entry, and check Text2, Label4, Label9, MonthView1 and Shape1. None of that can be read without the header beside it.

The cause is naming only, so the fix is a rename of the public members and their handlers to role names. That means monthView, titleView and bodyView. The links become addLink, editLink, deleteLink, favouriteLink, printLink and backLink. The entry stepping buttons become previousEntryButton and nextEntryButton. The bars become scoreBar and scoreBarFrame, with averageBar and averageBarFrame for the average. The labels become severalEntriesLabel, entryCounterLabel, averageValueLabel, scoreValueLabel, scoreCaption, scoreBarCaption and averageBarCaption. Each handler follows its control, so lblCmd5_MouseUp becomes deleteLink_MouseUp and scheduleCommand2_MouseUp becomes nextEntryButton_MouseUp. I keep the _MouseUp suffix because it is the pattern every click handler here already uses, and it keeps the change a pure rename.

Something the code itself suggests is renaming the Qt objectName strings as well. I will not. The constructor passes "Label3", "Shape1" and similar strings to gNewLabel and shape, and calls setObjectName(QStringLiteral("MonthView1")). Other code may look widgets up or style them by those names, and that still needs a look before I touch them, so the strings stay as they are. This leaves one small wart. expectSeveralShown and the empty-state loop print w->objectName() on failure, so a failing check will still report "Label4" rather than entryCounterLabel. That is acceptable for now.

Nothing about layout or behaviour may move. The twip positions, sizes, pictures, texts such as 有多篇日记。 and 心情评分：, and the bold heading font all stay. Only the C++ identifiers change. The timers and their handlers need role names too, and the comments "moves Shape1/Shape3" have to be reworded so they do not point at members that no longer exist. In the constructor, the loop over Label8, Label6, Label9 and Label7 has to use the new names. Every place in the page's source that touches these members or wires up a handler must follow.

All review test files need the same mechanical update. In the deletion file that covers the click through QTest::mouseClick on the delete link, the direct handler calls, and the checks on title text, counter text, average label, month view bold state, the delete link's enabled state and score bar visibility. The display tests need the same treatment in bodyText, expectSeveralShown, the empty-state loop and the enabled checks for the six links. I must be careful to map Label6 and Label7 to the score and average bar captions, Label8 and Label9 to the value labels, and Shape2 and Shape4 to the frames, not the bars.

The tests should pin down that behaviour is unchanged, so every expected value stays as it is. After deleting the third of three entries, the counter still reads "  1 / 2", the average reads "37", the stored total is 80, and the title shows "一". Deleting the only entry still shows 没有选择日记。, disables the delete link and hides the score bar. FailedDeleteChangesNothing still expects one error and no open transaction. If all of these pass after the rename with only identifiers edited, the refactor is faithful.